The schema tests are harder to read and run than they should be. One case forks a child process and drops to an unprivileged user so that it can check an unwritable data directory. That ties the file to POSIX process calls and to how the suite's user is set up. The column-adding cases work out how many columns they expect by counting commas, and the index check compares only part of what is stored. I want these tests to state their expectations directly and to run the same way everywhere.

Today `AnUnusableDataDirectoryIsReportedAndLeftAlone` covers two situations. The first is an unwritable etc directory. To reach it, the test changes permissions on the root, bin and etc directories and then calls `initializeAsOrdinaryUser`. That helper opens a pipe and forks. In the child it switches to uid and gid 65534 if the process is root, runs `sqlInitialize`, and writes the error text back through the pipe. The parent reads the text, waits for the child, and returns "child failed" on any abnormal exit. The second situation is a missing etc directory, which is checked in-process. Only the first needs `sys/wait.h` and `unistd.h`, and it is the fragile one. It depends on the effective uid, on 65534 being a usable account, and on permission semantics that are not portable. It also hides every failure in the child behind one opaque string.

I am dropping the unwritable half entirely, along with the helper and the two POSIX includes. I am not trying to rescue it with another mechanism, such as a read-only mount or a platform switch, because each of those brings more machinery than the case is worth. The missing-directory half stays. It removes `m_dirs.etc()`, expects `sqlInitialize` to fail, and compares `sqlLastError` with the same `strNoOpen` text. The open-failure path is therefore still exercised. Unwritable but present is no longer covered, and I accept that loss.

In `AFreshStartCreatesTheDeclaredSchemaAndASecondStartChangesNothing`, the index check currently asserts there is exactly one index row and then compares only its second column with the CREATE INDEX statement. I want a single `EXPECT_EQ` of the whole `schemaRows(logDb(), "index")` result against a vector holding one `avt::Row`: the name `ixMaintenanceComp` and its statement. That pins the index name as well as the SQL. It still fails cleanly if the count is wrong, and it no longer needs a separate ASSERT to guard the dereference.

`StoredTablesGetOnlyTheirMissingColumns` uses a local `Case` struct and derives the number of added columns from the missing-column string: zero if the string is empty, otherwise one plus its comma count. The expected schema version is then built from that derived number. A test that computes its expectation with the same kind of string handling it is checking is weak. I am replacing the struct with an array of tuples that carry the count explicitly: 2 for Pilot, 9 for Maintenance, 0 for Aircraft. A structured binding unpacks each case in the loop. That also removes the only use of `std::count`. `<tuple>` probably arrives transitively, but the includes still need a look.

The `SCOPED_TRACE` on the create statement goes away with the struct. A failing comparison of the stored statement still prints the full statement, which includes the table name. The rowid check names its table in the query. The schema-version check, however, has only its "three tables, one index" note. The edge cases stay as they are: the lower-case `aircraft` statement, which must gain nothing; the `maintenance` table, which keeps its unknown `strExtra` column and odd spelling; and the surviving rowid 7 in each case.

The tests should confirm four things. The index row matches exactly by name and statement. Each stored table ends up with its original statement plus exactly the missing columns. The schema version rises by the explicit count plus four. A missing data directory reports the open error and leaves nothing behind.